The brisel-cli front end gives no way to ask which version is installed. Its top-level usage text also does not say what the exit codes mean. Worse, if standard output cannot be written (a closed pipe, a full disk, /dev/full), a command can still exit 0 as if everything went through, which misleads scripts.

The tool should answer `--version` with its name and version. The usage text should list `--help | --version` and explain the exit statuses. Whatever command runs, a failed write to standard output should be reported and end in exit status 1.

Right now main checks argc, builds the command string and CliArgs, and dispatches through a chain of ifs to runEval, runConvert and runPlot. It prints the usage with fputs for --help or -h, and for an unknown command it prints the message and usage to stderr and returns 2. Each subcommand's return value goes straight out as the exit status. Nothing checks whether stdout actually took the bytes, and stdio buffering means an error often only appears at flush or close. The cause is that output failure is never looked at.

I plan to move the dispatch into a runCommand function in the anonymous namespace and have main return finishOutput(runCommand(...)). finishOutput and writeOut come from the shared cli/streams.h header, which the other commands are also switching to. That gives one place that flushes, detects the failure and turns the status into 1, instead of every return path in every command checking for itself. --help and the new --version go through writeOut, so their output is checked too. --version prints "brisel-cli " BRISEL_VERSION, which assumes the build defines BRISEL_VERSION; I need to check that it does. The unknown-command and no-argument paths stay on stderr with status 2. I probably want finishOutput to leave a nonzero status as it is and only raise 0 to 1, so that an earlier 2 is not overwritten, but its exact rule needs a look.

Tests should pin down: --version prints the version line and exits 0; --help exits 0 and its text includes the exit-status paragraph; an unknown command exits 2; and writing --help or eval output to /dev/full exits 1 with a message on stderr.